Owner-drawn menus are measured and drawn at fixed 96-DPI sizes, whatever DPI the window runs at. On a high-DPI display the icon cell, the gap beside it and the small spaces around the text stay the same number of pixels, so items come out cramped. The menu bar height is also read without regard to the window's DPI. Items should be sized and laid out at the DPI of the window the menu opens from, so menus look right when scaled.

Today MeasureMenuSeparator and MeasureMenuText take a raw image width, image height and gap in pixels, and they add unscaled constants: 8 beside the icon in XP style, 1 in classic. TaviMenu::MeasureItem passes m_nImageWidth, m_nImageHeight and the MenuIconGap result straight in, and it reads SM_CYMENU with GetSystemMetrics. None of that knows the DPI. I will bundle the cell size, the gap and the DPI into one metrics object that scales the 96-DPI values once through ScaleToDpi. It also offers a Scaled helper for the remaining literal spaces. I prefer this to adding a DPI parameter to each function, because the same scaled cell and spaces are needed again in DrawClassicItem, for example the cellWidth + 5 offset of the highlight. Values round up from halves: a height of 15 becomes 23 at 144 DPI and a gap of 7 becomes 11. The menu bar height comes from a DPI-aware system metric, and the text is measured and drawn in a menu font created at the same DPI.

The menu needs an m_nDpi member that defaults to the standard DPI and a SetDpi setter, and callers still need a look to make sure they set it. The existing tests move to the new signatures at 96 DPI and expect the same numbers as before. A new test should pin 144 DPI: cell 24×23, gap 11, text inset 12, and a separator height of 17. It should also check that 192 DPI exactly doubles each space.